While the program reads or writes the unit, and even during the routine USB check, all cable work runs on the window's own thread, so the window freezes. A long read cannot be stopped, and closing the window mid-run is not handled, so the program could quit with the unit half-written. The cable work should run in the background. The window should stay responsive but locked against changes during a run, and offer a Cancel button that ends a read or a write's backup pass. Closing during a run should wait until any write and its check have finished.

Today the main window builds a MonitorUSB straight from the bound cable's api and clock in FormCreate. Timer_USBTimer calls its tick() synchronously, so a slow tick, such as a listening read or a version question, stalls the event loop. The port-permission reason is also read on this thread through Powod_Braku_Kabla. The header exposes Kabel_Api and Kabel_Zegar so that, probably, the read and write paths drive the cable directly from the GUI thread too. That is why the window cannot repaint, and why no Cancel click could reach a running exchange.

My plan is to give the cable one owner, a Pracownik_Kabla living on its own QThread. FormCreate calls Uruchom_Pracownika instead of making the monitor. Monitor() and a new Pracownik() accessor go through that worker, replacing Kabel_Api and Kabel_Zegar, so nothing on the GUI side touches the port any more. The alternative would be to keep the monitor on the GUI thread and only move the VORU passes out. I won't do that, because the tick and a run would then touch the same port from two threads. One thread that serialises everything is simpler to reason about.

The timer tick becomes a request. Timer_USBTimer sets m_tikTrwa and asks the worker for one Tik(). The result comes back in Pokaz_Tik together with the reason string, which is now computed on the cable thread, where the serial port's state lives. Pokaz_Tik clears the flag. While m_tikTrwa is set, further timer ticks are dropped, so slow ticks do not queue up. When the permission message box closes, the timer restarts only if it was running and no run holds the lock; otherwise the box could restart polling in the middle of a transfer.

A run needs a Cancel button. It has to sit outside the group that D1_Blokada disables, beside the gauge, start disabled and be labelled with string 1023. Closing needs care too. If a run is active, closeEvent ignores the event and asks FormCloseQuery once; m_zamknijPoBiegu stops a second close from asking again. If the run can still be cancelled, the worker's Przerwij is called. If it is already in a write pass, it cannot be stopped, so the write-result line is set to string 1022 and shown to tell the user why the window stays open. The actual close then comes later: probably the end-of-run handler sets m_zamykanie and closes again, and closeEvent accepts that call via FormClose without asking twice. That handler still needs checking.

The destructor has to wind the thread down in order. Zakoncz makes anything the cable thread waits on be answered No. Then, because the serial backend is a QObject moved onto the cable thread, the worker runs Przenies_Do_Watku to hand it back to the application thread, which owns the backend. Only then does the thread quit and get waited on. The binder must fill Przenies_Do_Watku for SerialFtdi and leave it unset otherwise, and the Kabel aggregate gains a field. When no cable was bound there is no worker, so the destructor returns at once.

The tests now have to wait for a run's end before checking anything. New cases should pin down four things. Clicks during a read change nothing. Cancel ends a read or a backup pass, so no write header frames are sent. Cancel is disabled once writing starts, and the unit image stays complete. Closing mid-run ends a read at once but lets a write and its check finish before the window goes.